When saving the favourites or the settings fails, the box names the file and says it could not be saved, but it does not say what became of the file. The user cannot tell whether the earlier favourites or settings are still there or are gone. The box should say this, in the interface language. On a full device, it should say that the file still holds what it held before. When a folder sits where the file belongs, it should say so and say that nothing was saved. The English box should spell the word "favorites".

Each parameterised case in the failed-write test names a language, which file fails (favourites or settings) and how it fails (a full device or a folder in the way). The test then checks that exactly one message comes, that it holds the case's opening phrase and that it names the file. Later changes fail as well and must not bring a second message. The opening phrase and the file name are all the test asks for, so a box that never says whether the old contents survived still passes.

I'll add a second expected phrase to each case and check it in the first message. The two ways of failing need different wording. On a full device a file was already there, and a write that fails probably leaves it as it was, so the box can say it is kept. A folder in the way means there was never a file, so "kept" would be untrue there, and the box says a folder occupies that place and nothing was saved. A single shared phrase would be wrong in one of the two cases, which is why the tail belongs to each case. I'm also changing the English favourites opening to "favorites" to match the new message text.

Elsewhere, reportWrite takes more arguments, a refusal and whether a text was too long for the settings, and the settings save passes both. The startup test for an over-long downloads path expects the same "kept" sentence in French. The parameterised test should pin the tail in all four language and cause pairings, and only in the first message.